In the load-compilation dialog, the two gamma-factor combos (wall and ring) read the text back and parse it again when focus leaves them. They should behave like the number combos elsewhere in the editor. A value left untouched should count as the value held, not as freshly typed text. A value shown out of range but never edited should still be refused when the dialog closes with OK.

Right now gammaCombo builds a plain editable QComboBox with NoInsert. StoreyToControls fills it with setEditText of a two-decimal string. gammaLeft trims currentText and runs it through TryTextToFloat. So the held value is only ever as exact as its formatted text, and there is no notion of the combo standing as shown. The other number combos (fb_, the slab modulus combos) already go through TNumberCombo with standsAsShown() and showNumber(). I'll switch the header's declarations of gammaCombo, gammaLeft, gfWall_ and gfRing_ to TNumberCombo, with a forward declaration. The construction drops the manual setEditable/setInsertPolicy, which the class probably handles itself. Filling uses showNumber(value, formatted text), and gammaLeft asks combo->value(v).

The number edits also move from setValue to showValue, and done() calls CommitNumberEdits so an untouched out-of-range value is refused on OK. A test should pin down three things. Tabbing through an untouched gamma combo keeps the exact stored value, not its rounded text. Garbage text still brings up the "Błąd w zapisie!" message and puts focus back. OK with an untouched out-of-range edit does not close the dialog.